Every SMS the centre sends ends with two sign-off lines, taken from Config.ini or from fixed built-in text. The second line should be the school's own name, as stored in its database, unless the machine's config overrides it. If the school has not yet recorded a name, parents must never receive the placeholder text. In that case the message should end after the first line.

Right now SignOff::read takes each line from the "SMS" section of Config.ini, keys Penutup1 and Penutup2. It falls back to an unscrambled built-in literal when a key is missing or empty. So the second line is either hand-configured per machine or the built-in placeholder, which is wrong for any school that never edits the ini. The school's name already sits in its database, so I give read an optional schoolLine and use it between the ini value and the literal. When both are empty, the literal is still kept in the struct, and a schoolUnnamed flag makes withSignOff drop it. I prefer this to deleting the literal, because other code, such as the status-bar notice, probably still wants to know the school is unnamed.

reader has to reach the database, so it takes an optional connection name. Empty means fmodul's own ADOConnection1. The lambda captures the name by value and reads SchoolIdentity afresh on each call, so a rename takes effect without a restart. Tests should pin down three things. An ini value beats the database name. The database name beats the placeholder. With no name anywhere, texts end with the first line only.